A recorded or saved log today holds only its lines, each with a time of day. Nothing in the file says which program or port produced it, or on which date. A recording that runs across midnight also gives no sign that the date has changed. The file should begin with a header naming the program version, the port and the UTC date. A line naming the new date should appear whenever the lines cross into another UTC day. That way a file read later, or a long capture, can be placed in time.

Right now `LogRecorder::start(path)` only opens and locks the file and starts a writer thread. `take` then passes each row's `lineBytes` to that writer, which wraps each one with `LogFile::appendLine`. Nothing in the file records the date or the port. I plan to give `start` a `port` argument that defaults to empty, so existing callers still build. On every start I queue a header line before any data, dated by the clock. Because a file is appended to and never truncated, a restarted recording puts a fresh header into the middle of the file. I think that is right, because each run is then self-describing.

The writer's pending queue holds codec bytes, and header and day lines must not pass through `appendLine`. So each queued item carries a flag, and header and day lines go into the file exactly as given. I keep the UTC day in `m_day`. In `take`, whenever a row's `utcMsecs` falls on a different day, a day line goes in front of that row. I compare the day number rather than only watching for it to increase, so a clock that steps back also gets marked.

For tests, the clock is injectable through `setClock`. This gives the header a fixed date and lets me set up a start just before midnight. `LogFile::save` needs the same header and day lines, so the helpers for both live in LogFile. The day rounding has to go down for times before 1970. A port name that contains control characters must not break the header into more lines. Tests should check the header text, a day line at midnight, and that no day line appears within a single day.